During a file run started from the window, such as the accuracy test, pressing "Остановка" does not reliably end the run. The stop request can be overtaken by the state the engine is entering, so the run continues. Pressing "Остановка" at a state change should interrupt the run, show "тест прерван", and leave the window and engine in the stopped state.

Today WindowSink::ShowState sets the State caption and then, when it is running on the GUI thread, calls application_.ProcessEvents(), so a "Остановка" click made during a file run reaches the engine at that point. But ShowState runs in the middle of a state change, probably before the engine has stored the new state. A stop processed there sets the stopped state, and then the state being entered overwrites it, so the stop is lost. I am moving the event pump to the end of ShowWordList. The word list is the last thing a state change shows, after the new state has been stored, so a stop handled there is final. I will keep the same guiThread_ check so that runs on other threads do not pump events. I should check that every state change really ends with ShowWordList, or some changes will not pump at all.

The test loads three patterns, then installs an event pump that presses StopRec once, the first time the engine is not in state 1, and records the State caption at that moment. After RAccTestBtn it should find that the stop happened at "тест качества: оценка шума", that Msg reads "тест прерван", that State reads "остановлено", and that the engine's recogniserState is back to 1.